If the process crashes after the authority authorizes a document but before the processed file is written, a later status query leaves the stored document unprocessed. The query should finish that document. A failure to save should be reported next to the answer, not raised, so the protocol the authority returned is kept.

Right now `TConsultaSituacao::TratarResposta` applies the protocol only to documents already loaded in the collection. When none has the queried key, the authorized answer goes nowhere. A document left unprocessed under its standard name after a crash therefore stays that way. Also, an exception from `SalvarDocumento` or `GuardarResposta` turns into an error, and the caller loses the answer that did arrive. So the document-collection interface needs a hook that loads the stored document as a temporary item and later discards it. Its default implementation returns nullopt, so existing collections keep working. The service then completes that item, but only when no loaded document matched, the protocol is a success with an nProt, and it is not a cancellation.

Before completing, I require the stored document's digest to equal the protocol's digVal, even when digest validation is off, so a different document is never stamped. The item must be discarded on every path, including exceptions. The service overrides `AdiaFalhaGravacao` so that save failures are collected in `FalhaGravacao` instead of being thrown. Tests should cover a stored bare document getting completed, a digest mismatch leaving the file alone, a file that is already processed being skipped, and a save failure showing up in `FalhaGravacao` while the answer is still returned.